Event messages queued for Telegram are held only in memory. When the service stops or crashes before delivery, those alerts are lost. I want queued Telegram messages kept in the journal, tied to the event they were made for, and delivered after a restart. At shutdown, the messages whose send request was interrupted, and which may already have arrived, should be counted apart from the rest.

Today TTgChannel::TgSendMes hands the text to the outbox and nothing more. The message has no link to the journal entry of its event, and the channel cannot put an earlier run's message back into the outbox. The outbox side appears to be ready in the related files: Post takes an event id and journals the message under its lock, Replay rebuilds a message's age from its stored wall-clock Since, and there is a CutAtStop count. The SMS channel gets the same treatment, so I am mirroring it here.

On ITgSender, TgSendMes gets an IJournal::TId Event that defaults to 0, so existing callers keep compiling. I am adding Replay, which takes an IJournal::TMessage, and CutAtStop, and both simply forward to FOutbox. I still need to check where startup replays journalled messages and where shutdown reports CutAtStop. Tests should cover three things: the event id reaches the journal entry; a replayed message keeps its age, so its maximum-age limit is still counted from the original Since; and CutAtStop counts only the messages whose request was cut off, which may have arrived.